When a command-line run saves agent credentials, the deployment key or the environment into the state file while the service is running, the service's next save writes back its older in-memory copy, and what the command saved is lost. Both writers should be able to save without undoing each other. The command's credentials should survive the service's saves and reach the service's in-memory state. The service's own changes, such as versions or its supervisor ID, should survive too. Other threads reading the application map while it changes should also be handled properly.

Today `InternalState::Persist` writes whatever this process holds in memory. It replaces the file atomically and keeps the previous one as the backup, but it does nothing to coordinate with anyone else writing the same path. The class comment says there is no lock because one thread changes the record at a time. That holds inside one process. It ignores a second process: the service loads the file at the start of its cycle, a command-line run then loads, sets credentials and saves, and the service's later save simply overwrites that with its stale copy. Last writer wins, and the loser's changes are gone.

A lock by itself does not fix this. The service cannot hold a lock for a whole cycle, because the cycle includes network exchanges, and the command line would block behind it. So I need two pieces. The first is an exclusive `flock` held only around short critical sections: each service save, and each command-line load-modify-save. The second is a merge on every save, so the service picks up what was written since it last looked.

The merge must not just reload everything from the file. That would throw away the service's own work, like a bumped app version or a new supervisor ID. Instead I restrict it to the members the command line writes: "deployment_key", "env", and each app's "id" and "secret_key". I record them as they stood when this state last read or wrote the file. Only if the file's values differ from that record do I take them over. Otherwise my in-memory values stand. This record is empty until the first read of an existing file or the first write. I put the lock on a separate file beside the state path rather than on the state file itself. The state file is probably replaced by rename, so a lock on the old inode would not cover the new one. The lock is held by a move-only object whose descriptor is closed on destruction, which releases it. An interrupted `flock` is retried.

Several edge cases need deciding. An absent file means there is nothing to merge. An unreadable file gets a warning, and I keep my own members. A file that does not decode yields nothing to take over, and my save makes it the backup. If the command created an app the service never had, the merge has to add that app to the service's map. That means the map's structure can now change while other service threads read it. So the map gets a mutex: the owning thread changes it only through `AddApp`/`RemoveApp` under that lock, and other threads get a copy instead of the live `GetApps()` reference.

The command line also has to change. `AssociateAgentToSupervisor` should obtain the key from the backend first, on the state as loaded, because that may take a while. Only then should it do the reload, set and save under the lock, through a single update call that takes a callback. That callback must never wait on the network or on the service. Probably other command paths that save need the same treatment, and they still need a look.

Tests should start two writers from one file, let the command save credentials, then have the service save its own change. Afterwards the file must hold the command's key, env and secret key alongside the service's version and supervisor ID, and the service's in-memory state must hold the command's key too. This should be covered both for an app known to both writers and for one created only by the command. A second test should show that a save blocks while another holder has the lock for a load-modify-save, and that it then keeps that holder's result.